When a badge sits on the close-up figure over where a cabinet's "Box" label would go, the label is pushed down below the badge. It then lines up with the wrong cabinet. The label should step aside and stay level with its own cabinet, dropping below the badge only when there is no room to the right on the board.

Today Cluster::scriviEtichette places each label at its cabinet's y, or just below the previous label. If the label's rect meets one of the badge rects in sopra, it moves y to below that badge. The label then drifts down the column and reads as belonging to the next cabinet. I want the label to move right instead, to just past the badge plus 3 * kSpazio, and only when that would run past m_board->width() fall back to stepping below. The layout records only the final rects, so a test cannot tell where each cabinet asked for its label. I'll store the requested point (e.x, e.y) alongside each label in the layout's new labelAnchors.

In expectCloseUpLabelsApart I'll assert the anchors match the labels in count. Then, where the anchors have room (the first at or below 0, and each consecutive gap at least the previous label's height plus 1), every label's top must equal its anchor's y. When the cabinets are cramped, stacking may still shift labels, so the check is skipped there.